A double bond whose end is a cumulated centre, such as the middle atom of an allene-like C=C=C chain where every other bond of that atom is also double, is currently treated as able to hold cis/trans. That is true both when deciding which bonds can carry it and when keeping a stored value. No / or \ mark can ever sit beside such an end, so the bond gets a cis/trans that no text can express, and it cannot round-trip. Such bonds should be treated as unable to hold cis/trans, and stored values on them should be dropped.

Today holds_cis_trans accepts a double bond when it is a plain double bond, is not in a small ring, and has distinguishable substituents at both ends. has_double_bond_stereo keeps a stored value when the stereo is not None, both reference atoms are set, and each is still bonded to the matching end. The lambda has_stored in stored_constraints repeats that same check against a value fetched through stereo_of. None of these looks at what other bonds the ends have. An end whose only other bonds are double, as at a cumulated centre, passes every test, even though a direction mark needs a non-double bond beside the end. A bond can therefore be given, or keep, a cis/trans that writing can never produce.

The fix is a small helper, has_side_bond(mol, atom, partner). It is true when some neighbour bond of atom other than the one to partner has an order other than Double. holds_cis_trans should require it at both ends. I call it before the small-ring and class checks because it is cheap. For stored values I want one shared test instead of two copies that drift apart. So I factor out stored_stereo_fits(mol, bond, stereo, atoms), which does the bounds check, the None and NONE checks, the adjacency checks, and the side-bond check at both ends. has_double_bond_stereo then calls it with the bond's own fields, and the lambda in stored_constraints calls it with the values from stereo_of. Without that, the two places would disagree, and reading and writing would not be kept by one test. The header has to declare the new function and pull in <array>, and its comment on has_double_bond_stereo should mention the cumulated-centre rule.

On edge cases: an end with no other bonds at all has no side bond, but distinguishable_end or the adjacency test probably already rejects that case. An aromatic or unspecified neighbour bond counts as a side bond, because only Double is excluded. That looks right, since only cumulation is the issue here. The bond's own order is still not examined in the stored path.

Tests should cover C=C=C with substituents, where no cis/trans is perceived and any stored value is dropped. They should also cover an ordinary F/C=C/F, which must stay unchanged.